Today the tests find fixtures and write failure artifacts only through directories fixed in at compile time. That ties a built test binary to where the source tree sat during the build. The tests should locate fixtures and artifact output at run time, so they keep working when run from elsewhere.

Right now this CLI test builds the path to graph/objects.vgr by pasting the VELMORA_FIXTURES_DIR macro into a string literal. The other graph, text-form and persistence helpers do the same with VELMORA_FIXTURES_DIR, and some also use VELMORA_TEST_ARTIFACTS_DIR. Because the location is a compile-time string, it can't be changed at run time. Pasting literals like this also only works while the macro expands to a plain string literal.

I want one shared header, with FixturesDir() and TestArtifactsDir() returning QString. Every call site then joins the subpath onto that value, for example FixturesDir() + "/graph/objects.vgr". This test file only needs the include and the single call site changed, and the QFile::copy into the temporary directory behaves as before. The helper files need the same edit, and every remaining use of the macros has to be found and converted. The helpers probably fall back to the compile-time macros, so the build still has to define them. A test should check that the fixture copy succeeds both with the default location and with an overridden one.